The report window cannot be shown or tested without a global session. It reads the report lines and the data set name straight from shared session state every time it lays itself out. To show a report you must first fill that global and then open the window, and each test has to reset the session and write lines into it. This ties the report window to the whole fit session. The report viewer should be given the report it is to show, lines plus caption, when it is opened. The window should then display exactly that and nothing else.

Today ReportWindow::layOutForScreen builds its text from reportLines(session().report) and takes its title from session().currentDataSetName. ReportViewer::showReport takes no arguments and just calls exec, relying on the window pulling from the buffer as it appears. So the window's content is whatever the global holds at layout time. The tests for this file show the cost. init calls resetSession, appends every line into session().report and sets currentDataSetName. Several tests then clearReport and appendLine again before laying out, only to change what the window sees.

I want the content passed in. ReportWindow keeps its own report_ made of lines and a caption. A setter stores it, and layOutForScreen reads report_.lines and report_.caption instead of the session. ReportViewer::showReport receives the report, returns early when there is no box, and sets it on the window before exec. I could instead have the window hold a pointer or reference to a session or document. That would keep the coupling and the lifetime questions. A plain value is simpler and matches how the rest of the code is moving, where the calculation command works on a Document whose lastCalculation carries its report and the graph window is handed its data. Whoever calls showReport now has to supply the report. Callers elsewhere probably need updating to pass the last calculation's report and the data set name, and that needs a look.

Edge cases. Layout still happens separately from setting, so text typed by hand into the report box must be replaced by the stored report on the next layout. An empty report, set with a default-constructed value, must give empty text. An empty caption must give an empty window title.

In the tests, init sets the report with the prepared lines and "/dati/prova.txt" and drops resetSession and the session include. The relayout test sets a one-line report with no caption and checks the text and the empty title. It then sets an empty report and checks for empty text. The PDF tests set their wide or many-line reports directly. The viewer test passes the report into showReport and checks that the first line shown matches and that the dialog is accepted.